The production-run command passes its exit code through an explicit session wrap-up call on some returns, so closing the session depends on each return path remembering to do it. It should return its exit code directly, with session wrap-up no longer its job.

Today `produce` builds a `Session`, and if `attach()` fails it returns `session.finish(kFailed)`. After the run it returns `session.finish(run.run(bench))`. Any return that skips `finish`, including one added later, would leave the session's wrap-up undone. The more robust design is for the session to wrap itself up however the function exits, probably in its destructor or at a shared call site, so commands only decide the exit code. I drop both `finish` calls and return `kFailed` or `run.run(bench)` directly, rather than keep the calls and also add automatic teardown. Doing both would risk finishing twice.

This only holds together if `Session` itself changes, and that is outside this function. Wrap-up has to run on scope exit, and `finish` has to go away or become idempotent. Other commands that call `finish` need the same treatment. I still need to check whether `finish` ever changed the exit code, for example by turning a clean result into a failure when closing goes wrong. If it did, that behaviour has to move with it. The attach-failure path is an edge case: wrap-up on a session that never attached must be harmless. The bench callbacks and stop handling stay as they are. Tests should pin the exit codes: `kFailed` when attach fails, and the run's own result otherwise. They should also check that session wrap-up happens exactly once on both paths.